Profile (INI) lookups currently reopen and reread the whole file for every key asked for. They read without any bound, so a profile path that links to an endless device such as /dev/zero never finishes, and a huge file is pulled entirely into memory. Writing a key to such a file rereads it the same way and then rewrites it. A caller that needs many keys from one file should be able to read it once. Endless or oversized files should be treated as missing and never rewritten.

Today both GetPrivateProfileString and WritePrivateProfileString go through ReadLines. It opens the resolved path with an ifstream, copies everything through istreambuf_iterator and then splits the text into lines. There is no limit at all. On /dev/zero that loop never ends, and a file of hundreds of megabytes is loaded whole, once per lookup. A caller such as an autorun reader asking for several keys pays for that read every time.

My plan is to split reading from parsing. SplitLines takes text that is already in memory and reports whether it uses CR LF. A ProfileFile object loads the file once through ReadFileWithin with a kMaxBytes cap, keeps the lines, and answers GetString from them. Load returns a state: kLoaded, kTooLarge, or kMissing when the file cannot be read. GetPrivateProfileString becomes a thin wrapper that makes a ProfileFile, loads it and calls GetString, so its section and key matching stays in one place. A file that is too large keeps no lines, so the default comes back exactly as for a missing file. WritePrivateProfileString uses the same bounded read and returns false on kTooLarge. That way a file it could not read whole is never replaced by a cut-down copy. An unreadable or absent file still starts empty, as creating a new file did before. I make it reuse its text buffer for the output, so it has to be cleared first.

The test should pin four things. After Load, removing the file must not change the answers, which proves it was read once, and keys in two sections must come from that one load. A symlink to /dev/zero must give kTooLarge, and the one-shot lookup on it must return the default. A sparse file truncated to 200 MB must give kTooLarge and must make the write fail. An absent path must give kMissing.